Two test fixtures, for the file tests and the report tests, each build their own per-test scratch data folder under %TEMP% with the same block of code, only the root name differs. A single shared helper should do this so any fix applies to both.

In this fixture's SetUp I currently take the temp path, create a "koa-filetests" root, and append the running test's name from UnitTest::GetInstance(). I then clear any old tree with RemoveTree, create the folder, and copy DataDirectory into it with CopyPathWhole, asserting on the last two steps. The report-test fixture does exactly the same with "koa-reporttests". I move this sequence into a shared test helper beside RemoveTree that takes the root name and returns the folder path. The helper declaration also needs its comment, and its file needs the includes for the settings and folder headers.

The awkward part is the ASSERT_TRUE calls. gtest's fatal assertions only work inside void functions, so a helper that returns a string cannot use them. I have it return an empty string when creating the folder or copying the data folder fails. Each SetUp then does ASSERT_FALSE(folder.empty()). One cost is that a failure no longer says which of the two steps went wrong. After the helper call, this fixture's SetUp still sets CurrentSettings to Pattern(1). Nothing else in SetUp changes, so the existing tests should pass unchanged, and that is the check I rely on.